Opening a long script is slow. Loading it into the editor's text document takes time that grows with every block, because of per-block overhead that has nothing to do with the script's content. Scripts should open noticeably faster, with the same blocks, formats and text as today. Undo must still start fresh after loading, and the callback that runs before layout must still fire.

Today loadScript turns undo off and clears the document. It flattens the script into leaves and walks them with a single QTextCursor. For every leaf it calls blockFormatFor with the node's kind, its attrs and the enclosing containers, then inserts a block (the first leaf reuses the empty block) and the inline content. Every insertion stands alone. The document probably closes a change and the cursor updates its position after each one, and blockFormatFor builds a fresh QTextBlockFormat even for a run of identical paragraphs.

I want to wrap the whole loop in beginEditBlock and endEditBlock on the cursor, so that it is one edit rather than one per block. I also want to cache formats by kind. Caching on blockFormatFor's full inputs is tempting, but hashing attrs and container lists costs about what it saves. So the cache applies only where the format depends on the kind alone. That means any leaf inside containers (list or quotation) skips the cache, and so do headings and code blocks, whose formats read their attrs. I'm assuming blockFormatFor really ignores attrs for every other kind, and that needs a check.

endEditBlock must run before setUndoRedoEnabled(true) and before beforeLayout, so the usual order holds. A test should load a script with repeated paragraphs, headings at different levels, code blocks, and list and quote content. It should then compare every block's format and text against what blockFormatFor gives for that leaf, and check that nothing can be undone after loading.